When the main window is restored at start-up from its saved placement, part of it can end up off the screen. The saved size is the window's inside, but the frame around it is ignored. The placement also assumes the screen starts at the top-left corner and ignores the screen's usable area, such as panels. A window saved on a larger screen can come back partly out of reach. The whole framed window should start on the visible part of the current screen and stay within it. Separately, a start-up folder path that names nothing should be reported on standard error and in a box, and the source pane should stay on its folder.

Today RestoreWindowPlacement(QSize) passes only a screen size to CorrectedPlacement. That function clamps left and top to zero and cuts width and height at the screen's extent. It treats the saved left/top and width/height as one rectangle, but move() places the frame while resize() sizes the inside. So the frame's border and title bar can spill past the right or bottom edge. The screen's own origin and its available area are never taken into account either. I'll add an overload that takes a QRect screen area, and have the parameterless version use ScreenArea(), the current screen's availableGeometry(). I'll also pass FrameMargins() into the corrected placement, so each axis keeps frame plus inside between the area's first and end pixel. I'll keep the QSize overload by forwarding a rectangle at the origin, so existing callers and tests still work.

The catch is that the frame is unknown until the desktop has framed the shown window. Before that, FrameMargins() returns null margins, and the placement alone cannot do the job. So I'll remember the placement in an optional. Then I'll override event() to call PlaceFramedWindow once real margins exist, which re-applies the placement with them and clears it. Tests should pin down several cases: a non-zero-origin area, a frame that would cross the right or bottom edge and shrinks the inside, and a window saved beyond the edge moving back. They should also cover zero margins giving the old result. The comment on OpenSourceFolder also changes to describe reporting a path that names nothing.